A recording can hang or misbehave when an encoder goes wrong. If the video or audio encoder cannot be created, its stream's source stays wired up, so frames are still pushed into a stream that nothing will encode. If an encoder stalls during a recording, stop waits for the end of its track forever. One failed or stalled encoder should not take the other stream or stop down with it.

Today setVideoMeta and setAudioMeta store whatever the factory returns straight into mVideoEncoder or mAudioEncoder and return -1 if it is null. The stream's source stays registered, so pushes to it are probably still accepted with no encoder behind them. On failure I want to call setSource with nullptr for that stream so its pushes are refused and the other stream still records. Each encoder that is created I wrap in an EncoderWatch built from the encoder and the stream's source. That gives stop_l one object it can stop when the source reports it stalled, or when reachedEOS is still false after the bounded poll. Stopping that object ends the track's wait for output. The watch is what the writer receives, so whatever else stop_l needs from a stall is kept in that one object instead of spread through AndroidCodec.

Because the writer now holds the watch, the test writer has to unwrap it through encoder() before it casts to CheckingEncoder. The audio path reads getFormat from the watch and sets kKeyEncoderDelay on the result. That only works if the watch forwards getFormat to the encoder's own MetaData, which I still need to confirm. Tests should check three things: a failed encoder leaves the other stream recording, a stalled encoder lets stop return, and the encoder delay still reaches the file.